The comment on the launch-file size limit understates what an inlined launch file costs. It counts only reading the file, not writing the start-up script, and it omits how long the record stays in that script. Maintainers tuning the limit need the full cost stated accurately.

Right now the comment above kLaunchRecordMaxBytes says an inlined launch file costs the host about a millisecond per 100 KB for the read, paid before the window's page is asked for. That counts only the read. The record also has to be written into the start-up script, and that roughly doubles the time to about 2 ms per 100 KB. There is also a cost the comment leaves out entirely: the record stays in the start-up script until the first load has finished, so a large file keeps that memory around.

I'm only fixing the comment. The 1 MB limit and the fallback for a larger or unreadable file stay as they are. The fallback is still read on the page's request like any other file, and I keep that sentence. A test can't pin down wording, so nothing to add there. If anything tests the limit itself, it should be untouched.